The main window tests never exercise the real import dialog. They feed the main window an import choice directly through a hook in its environment, so the dialog's own job goes untested: picking a file type, setting the footnotes option and choosing a file. The tests should drive the actual import dialog through the scripted UI services, the same way they answer other dialogs, and they should also cover cancelling it. The QApplication setup that each test suite repeats should be shared, so that every suite starts Qt the same way.

Right now the fixture keeps an `importChoice` member and hands the window an `env.ChooseImport` lambda that simply returns it. No dialog is built or shown on that path. Whatever maps the dialog's state onto a `TImportRequest` sits outside what the tests reach, and a broken filter index or a footnotes checkbox that never gets read would still pass. Separately, `SetUpTestSuite` builds its own QApplication with a hand-made argv. The RichText2 suite has its own `EnsureApp`, which also picks the offscreen platform when `QT_QPA_PLATFORM` is not set. Two copies can drift apart, and whichever suite runs first decides how the app is created.

My plan is to drop the hook and script the dialog itself with `ui.ExpectDialog("dlgImport", ...)`, which the UI services already support for other dialogs. The handler casts the `QDialog` to `TImportDlg`. It sets the filter index from the request's `Filter`, checks the footnotes box from `UseFootnotes`, selects the file converted with `FromCp1252`, and closes the dialog as accepted. A nullopt choice rejects the dialog instead, which keeps the cancel path covered. For app setup, both suites call the shared `EnsureQtApp` from a small support header.

There are a few edge cases. The footnotes box is probably disabled for some file types, so I only set it when `isEnabled()` is true; otherwise the handler would push a state the user could never choose. I close with `done(QDialog::Accepted)` rather than going through accept. The dialog is probably a file dialog, and its existence check on the chosen file is not what these tests are about, since test paths may not exist at that moment. The order matters too: I set the filter before selecting the file, because switching types may reset the selection or the box. I still need to confirm that against the dialog code.

The tests need new includes for the dialog, the import types and `QCheckBox`. I also need to check that nothing else in the project still sets `ChooseImport`. The tests should pin down that the chosen file, type and footnote flag actually reach the import, and that cancelling imports nothing. `TearDown`'s `ExpectAllAnswered` already fails any test that scripts an import the window never asks for.